On Windows, a message box shown with no front-end handler installed only prints to standard error and silently answers with its default button. The user never sees it. Windows should show the real system message box, owned by the request's window. Other platforms keep the standard-error fallback.

Today ShowMessageBox copies g_handler under g_mutex. When no handler is installed, it does an fprintf to stderr of the caption and text and returns DefaultButton(type). That is fine on a headless system. On Windows, though, a box reaching this path is an alert the user should see and answer. I keep the handler check unchanged and build one MessageBoxRequest that goes either to the handler or to a per-system default. That default lives in its own internal header, so the platform choice stays out of this file. Here <cstdio> is no longer needed.

The Windows version can call MessageBoxA with the owner from the request. Since PwWindow handles are real HWNDs there, that should work. Its modal loop can still deliver sent window messages to the owner thread. The header comment needs to describe both fallbacks. The test that expects a handler-less call to return the default button would block on Windows, so it moves into its own test, which probably needs skipping on Windows.